Several test files each carry their own private copy of the same event-loop wait helper, which runs the loop until a condition holds or a deadline passes. Test files should share one version of these waits, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own `eventually`, which spins `QCoreApplication::processEvents` until a condition is true and returns false once a `QDeadlineTimer` with a 10s default expires. Another test file has almost the same helper under the name `waitUntil`, next to a `Gate` class and a `finish` wrapper for tasks. Copies like these drift apart: they already differ in name and in one `const`. So I am moving the waits into a shared header, `event_waits.h`, and deleting the local copies. In the other file, `finish` call sites become `finishWithin`.

Here I drop `eventually` and include the header. The callers in this file still call `eventually`, so I need to check whether the shared header offers that name or whether those callers have to switch to the shared name. They must keep the same default limit and the same false-on-timeout contract, because that is what lets a stalled test fail its assertion instead of hanging. `releaseUntilDone` stays local. A build of every test target that includes the header is the real check here.